The CLI sources have drifted from the project's formatting rules: include blocks are out of order, trailing comments are misaligned, and some if/else statements are wrapped differently than the formatter wants. As a result, running the formatter produces unrelated noise in every real change. In `main`, the command dispatch table also repeats the same "open a session, run the command" lambda for each device command. I want this file to be formatter-clean and the table to say only once that device commands run within a session. The CLI's behaviour must not change.

Today `main` dispatches through `kRun`, an array of name and `Run` pairs, where `Run` is `int (*)(const Options&)`. Four entries (identify, state, config, archive) are captureless lambdas that all do the same thing: construct `Session s(opts)` and return the result of the matching `runX(s)`. Only `show-archive` is a plain function, because it reads a file and never opens a link. The repetition is harmless, but it hides the one real distinction in the table, which is whether a command needs a session or not. It also invites copy-paste mistakes when a new device command is added, such as a lambda that calls the wrong function.

I'd rather express "run this within a session" once. I'll add a small function template in the anonymous namespace, `withSession`. Its non-type template parameter is a function pointer of type `int (*)(Session&)`. The function builds a `Session` from the options and calls that command. Each instantiation is an ordinary function with exactly the `Run` signature, so the table entries become `withSession<runIdentify>` and the like, and `show-archive` keeps its plain function. I considered two alternatives. A `std::function` table would add type erasure for no benefit. A second table just for linked commands would split one lookup into two loops. The template keeps a single homogeneous array of plain function pointers. The template need not sit after the `runX` functions, but I'll put it at the end of the anonymous namespace. Any command whose signature is not exactly `int(Session&)` will then fail to compile rather than misbehave.

Behaviour stays the same. In both forms the `Session` is constructed per call, lives for the duration of the command, and is destroyed on return. The exit code the command returns is passed straight back to `main`'s loop. Nothing about the dispatch order or name matching changes, and the loop over `kRun` stays as it is.

The rest of this file's work is what the formatter asks for. `"CliOptions.h"` moves ahead of the `archives/` headers, since uppercase sorts before lowercase. `<unistd.h>` goes into its own block ahead of the Qt headers. `QRegularExpression` goes back into alphabetical order among the Qt includes. The trailing comments on the `StderrStatus` members realign. In `runArchive`, the single-line if/else that sets `"status"` in the JSON head splits onto separate lines. In `runShowArchive`, the short if that prints "не опознан как архивный" joins onto one line. None of these edits touches logic. I'll keep the formatter's output as is rather than hand-tune it, so the next run is a no-op.

Other files need the same pass so the tree stays clean as a whole. The e2e CLI test and the archive CLI test only move includes, re-wrap stream expressions and realign comments. `InstalledDataRoot` collapses onto one line. The options file regroups `kConnection` and `kWrites`. That file also has the same duplication problem as `kRun`: `optionLine` and the command loop in `UsageText` both build the 30-column name-then-help layout by hand. I'll fold that into one helper both can call. It must keep the rule that a name too long for the column puts its help on the next line, indented to the column.

As for tests, nothing new is needed beyond the existing ones, which should pass unchanged because behaviour does not move. The CLI usage tests cover each command's refusal of foreign options and the usage text. The archive tests cover the "не опознан как архивный" path and exit status 1. I'll check that every entry in `kRun` still reaches its command and that exit codes propagate. I'll also compare `UsageText` output before and after the helper, including for an option or command name long enough to wrap.